Reading a GPU texture back to the CPU misbehaves when the device is lost or replaced partway through. The reader may resolve the context's device anew at each step, so a texture made on an older device can end up copied with the newer device's queue. A lost device also still maps the readback buffer even though the copy into it never ran, so the caller gets rows of garbage as if the read had succeeded. What is wanted: a readback stays on the device the texture was made on, and it fails with the device-lost error instead of returning meaningless data.

The widening step (`convert_to_rgba32float`), `TextureRowReader::make` and `TextureRowReader::read` all take a plain `Context` and ask it for its device, its queue and pooled textures as they go. An unpinned context resolves its GPU generation on each call, and when the current device is lost it can now request a replacement. So a reader made while one device is current may, for a later strip, run on another. The `gpu::Texture` being read, and the staging buffer the reader keeps in `State`, belong to the first device, and mixing them with a second device's encoder or queue is wrong. Separately, once a device is lost the map callback still reports success, and `read` then hands back rows copied from a buffer no copy ever wrote.

The upload path in `generate_texture` handles this by pinning the context with `pinned_to_device()` once at the start and then calling `check_device()` at the points that matter. I want the same for readback. Pinning in `make` and storing that pinned context in `State` means every strip uses one generation. Pinning in `convert_to_rgba32float` keeps the widened texture on the same device as its source. I considered comparing devices on every call and not pinning, but that still lets different steps of one read resolve to different generations. Pinning closes that gap.

Pinning to the context's current device is not enough if the texture came from a device the context no longer uses. For example, the caller's texture may predate a replacement. So I'm adding `made_on_device_of`. It first runs `check_device()`, then compares `texture.device().raw()` with `context.device().raw()`. On a mismatch it fails with a `GpuErrorKind::DeviceLost` error saying the texture cannot be read back. Both `make` and the conversion call it right after pinning, before doing any work. I'm declaring it in the header because other readback code may want the same check, and documenting it there.

In `read` I'm checking the device before submitting the copy, since submitting on a lost device is pointless. The important check comes after the map completes. If `check_device()` fails then, the buffer has to be unmapped before returning the error. Otherwise the next read on the shared buffer would find it still mapped. The header comments for `read` and `cpu_texture_from_gpu` need to say that the device-lost error now comes back: for `read` once the reader's device is lost, and for `cpu_texture_from_gpu` when the texture's device differs from the context's, or is lost before the last strip is read.

Tests should pin down several cases. A reader made on one device and a read attempted after that device is lost should return the device-lost error, not rows. A reader should keep using its original device when the context's current device is swapped, and never the replacement. A texture from a replaced device should be refused by `make` and by the conversion. A lost-device read should leave the buffer unmapped. The normal single-device readback should still return the same rows as before.